Running a project interactively with `trestlar run PROJECT -` still needs every pointer click queued beforehand. When a click request has no answer left, the pointer records a NoAnswer failure and cancels that request and every later one. A person at the terminal should be able to answer clicks nobody queued. If they give an answer that does not fit the request, or one a real pointer could not produce, they should be told why and asked again. If they cannot answer, the request should be cancelled as Escape would, and no failure should be kept. Queued answers should still come first and be judged as they are now.

Today `Pointer::take` handles an open request in one pass. If `answers_` is empty it calls `fail` with NoAnswer. Otherwise it pops the front answer and copies its line and text into the record. Escape leaves the record Escaped. A kind that does not fit the request fails with WrongAnswer. Last, `check` runs, and it both finds a problem and calls `fail` with BadAnswer for non-finite coordinates, a third coordinate in a flat view, or a polygon that takes back too much or closes with fewer than `platform::kPolygonMinVertices` vertices. Any failure is sticky, so the request is cancelled and so is every later one.

The need is a second source of answers: a callback, `person_`, that is asked with the request and with the reason the last answer was refused. The callback queues an answer and returns true, or returns false when it cannot give one. I want to reuse the existing judgement, but `check` calls `fail` itself, which is wrong for a person because their mistakes are refused and not kept. So I turn it into a const `problemOf` that returns the reason text, or an empty string when the answer is fine. The script path then calls `fail` with BadAnswer and that text, so the messages a script sees stay the same. A flag on `check` would have been the other way, but a pure function that returns the reason is cleaner and gives me the refusal text directly.

`take` becomes a loop. `asked` is true only when the queue is empty and a person is set, so a queued answer is always taken first and judged exactly as a script's. That matters because the test expects a queued wrong-verb answer to still fail with WrongAnswer while a person is set. When the person declines, the record is Escaped and no failure is kept. When the person returns true but queues nothing, the loop asks again rather than failing.

For a wrong verb from the person I build a reason like `"polygon" does not answer a point: "point" or "escape" does`, using `pointerAnswerVerb`, `inputKindName` and `inputAnswerVerb`. Those names are probably already declared next to the pointer code, but I still need to check that they produce exactly these words. For a bad click the person gets the reason from `problemOf`, and the loop continues. On the first ask `refused` is empty.

There are edge cases. The early return on an existing failure stays at the top, so a person is never asked once a script has failed. An answer from the person that is Escape cancels as usual. The record's answer line and text are overwritten on each attempt, so the record ends up showing the last answer tried.

The header needs `setPerson`, the `person_` member, the `problemOf` declaration in place of `check`, and a note in the file comment. The CLI side, with dialogs and alerts asking a person as well, is changing alongside. The test should pin down several things:
- a refusal sequence of an empty string, then the wrong-verb message, then "a click is at finite coordinates";
- a final point accepted with x 3 and no failure kept;
- a person giving up, which gives `kErrCancelled`, an Escaped record and still no failure;
- a queued polygon that still fails with WrongAnswer.